The memory bench measures peak RSS for parsing a large page body, but nothing measures what the gap fill path actually costs: reading that same page and passing every status on downstream. We want a scenario covering the full path, so regressions in how the gap fill handles a big page show up next to the bare parse figure. It should run by name and in the default all-scenarios run.

Today `run` builds a document per scenario name, resets the peak, records VmRSS, then runs one operation. The "page" scenario builds `page(60 * MiB)` and only calls `json::parse` on it, printing "page refused" with the parse error message if it fails. That tells us what parsing costs, not what the gap fill keeps alive while it hands each status on. I'll add a "gap_fill_page" scenario that reuses the same 60 MiB page body, so its number sits right beside "page" as a baseline, and then calls `upstream::handle_page(c.ctx, doc)`. Sharing the document-building branch with "page" keeps the inputs identical and the comparison fair.

The result of `handle_page` probably carries a plain string error, not a parse error with `.message`, so the refusal print uses `next.error().c_str()`; I still need to confirm that signature, and that `c.ctx` is a suitable context for it. The header comment listing scenario names and the scenario list in `main` both need the new name, or it won't run in the forked all-scenarios loop. Each scenario still runs in its own exec'd child, so peak measurements stay isolated. As a check, the new scenario should report a peak at least as large as "page", and should not print a refusal on the generated page.